The studio never shows its review tools, even when the control centre confirms the signed-in account may review. A creator with that right should get the reviewer view, or the admin view for an admin account. The right must disappear when creator mode is turned off or the account changes.

Right now the studio page only ever receives set_mode(creator_mode()), both when it is built and when platform settings change. The answer from the control-centre check, tech_access_ready, only toggles the tech-centre entry in settings, so the studio never learns that the account may review. I'll remember that answer in a flag and route every place that configures the studio through one helper. While creator mode is on and the flag is set, the helper calls set_role with "admin" when the profile is an admin and "reviewer" otherwise. In every other case it falls back to set_mode. The helper has to tolerate a studio page that does not exist yet.

account_ready must clear the flag and reapply the role before the new check runs. Otherwise a previous account's grant would leak to the next one. A late answer for an old account is already fenced by tech_generation_. In platform_settings_changed I'll use the helper in place of the bare set_mode. The test should sign in, grant access, and check that the review tab is visible. Turning creator mode off should hide the tab and turning it back on should show it again. Signing out should hide it.